When run from the command line, the progress bar shows the wrong percentage at the end of an operation. On a final status such as "Flash Success" or "Erase Failed", it shows a near-zero or missing percentage. It should show the same percentage the main window shows for that final status.

ReportProgress treats every count as a position against the reported total. It takes count × 100 / total_, capped at 100, or −1 when no total is known. For the six final statuses (flash, erase and read, each as success or failure), the count carries the percentage itself, because that is how the main window reads it. Scaled by a total in the thousands, that count comes out near 0%, and before any total is reported it comes out as −1.

The fix is to recognise those exact status strings and take min(count, 100) as the percentage. The progress callback only passes a count and a status, so matching the strings avoids changing the host interface or every worker. That interface probably still deserves a look later. When total_ is 0, a final status still gets its percentage. A test should check three things: a large total followed by "Flash Success" with 100 prints 100%, a failure prints its own count, and ordinary statuses keep the scaled value and the tenth-step line throttling.